The saver always keeps slidora.ini in its own program folder. When the program is installed under /usr, or anywhere else the user cannot write, the settings dialog cannot save. A root install would also put one user's settings inside a package folder. In those cases the settings should go to the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to ~/.config. The folder should be created when it does not exist yet. Saving should also be all-or-nothing: if the write fails, the old file must be left intact and the user told.

Today GetSettingsFilePath takes the program's own path, cuts it after the last slash and appends kFileName. It never checks whether that folder can be written. For a packaged install this means every save fails. When root runs it, the save lands in the package's folder. I want the choice made from the program path alone, split into its own function, SettingsFilePathFor. That lets a test hand in any path rather than depending on where the test binary happens to sit. GetSettingsFilePath then only finds the module path and delegates.

The rule stays simple. The file goes beside the program when the folder is non-empty, does not start with /usr/, and access(W_OK) succeeds. I exclude /usr explicitly because root passes the access check there. Otherwise the base is XDG_CONFIG_HOME, but only when it starts with '/'. Per the XDG spec, a relative or empty value is ignored. The next choice is HOME, and then the passwd entry for geteuid(), each again only when absolute. If nothing usable is found the function returns empty, as it already does when the module path cannot be read. I append a slash only when the base lacks one, then slidora/slidora.ini.

Because the configuration folder may not exist on first use, CreateSettingsFolder needs to make the parent directory with create_directories and then report whether it is a directory. Checking is_directory afterwards also covers the case where the folder already existed. The dialog currently writes its five values itself. I'd move that into WriteSaverSettingsTexts, so key names stay in saver_settings.cpp as the header promises. It creates the folder first and then makes all five writes in one replacement, which leaves Gif, Info and unrelated lines untouched. It returns FALSE and leaves the old file as it was on any failure, so the dialog can show its save-failed box.

Tests should pin down several things. The path chosen for a writable folder versus an unwritable one. The /usr case. XDG_CONFIG_HOME when set, when empty and when relative. A missing HOME. Nested folder creation. That Gif, Info and foreign lines survive a write. That a failing write leaves the file byte-for-byte unchanged. The dialog tests need a root-free helper, because access() always succeeds for root.